Scanning for broken registry references is slow when many missing names sit in one large folder. For each missing name, the check for whether it lies in a trash folder is repeated and reads that folder again. Each folder should be checked once per scan.

Right now isInTrash resolves each missing DOS path to a host path through m_resolver.toHost, encodes it, and works out whether its deepest existing folder is a trash folder or lies in one. A path only reaches this check when its final name is missing, so that deepest folder is really the path's own parent. Three hundred missing DLLs in one big folder therefore mean three hundred identical lookups, and the folder probably gets read for each one. I plan to cut the path at its last backslash, keeping the trailing backslash, and cache the answer in a QHash owned by BrokenReferenceTest. Keeping the cache on the object scopes it to one scan, so the trash state isn't kept across scans.

The cache key is the folder upper-cased, so that C:\big\ and C:\Big\ share one entry, as DOS names ignore case. The existing logic moves unchanged into a const folderIsInTrash, and isInTrash stops being const. For the test, I'll expose trashFolderLookups as the cache size. Three hundred broken references in one folder, given in different case from the folder on disk, should give a count of one.